The root certificate store trusts only the compiled-in roots. That means tests running against a local server signed by their own CA cannot complete a TLS handshake. The store should also be able to trust extra certificates supplied as PEM text, and production behaviour should stay unchanged.

Right now new_root_store takes no arguments. It builds an X509_STORE from the compiled-in kRootCertificates, parsing each from DER in kRootCertificateData, and returns nothing when OpenSSL fails. A test server using its own CA has no way in. I'd rather not add a global toggle or a separate test-only store builder. Instead I'll give new_root_store an optional vector of extra certificates, defaulting to empty so existing callers keep their behaviour. I'll also add a helper that parses every certificate in a PEM text, in order. To keep ownership simple, certificates travel as unique_ptr with an X509Free deleter, and the store takes its own references when they are added.

The implementation file needs the deleter, the PEM loop, and the extra-cert additions. For the parser I need to decide what to do about malformed or empty PEM. I also need to check how a duplicate of an already-trusted root is handled when adding it. Tests should pin down three things: the order and count of certificates parsed from a multi-cert PEM, that an extra CA lets a chain verify, and that the default store still rejects that chain.